Today qxbatch waits without end on any program it runs, whether squeue, sbatch or qxconv --version. A hung Slurm controller stalls the whole tool, and Ctrl-C cannot get it out of that wait. When such a program fails, callers have only raw stderr and a wait status to work with. I want a per-call time limit, and an option for an interrupt to end the program. A program ended either way should be cleaned up along with its children. Failures should come back as one readable line, for example "squeue did not answer within 60 s", or the program's last error line followed by its exit status.

At present, run_command starts the child and loops on poll with a timeout of -1 over the stdout and stderr pipes until both close. It then blocks in waitpid. Nothing bounds either wait. If squeue hangs on an unreachable controller, qxbatch hangs with it. The stop signals installed in main only set a request that nobody checks while we sit in poll. Callers also each have to turn start_error, err and wait_status into a message themselves.

I give run_command a CommandLimits argument that defaults to empty, so existing calls keep their behaviour. A timeout_s of 0 leaves wait_ms at -1, exactly as before. When a timeout is set, I compute a steady_clock deadline once. On each pass I poll for the time left, capped at 1000 ms, and set timed_out once it reaches zero. For interrupts I add signal_wake_fd as a third pollfd, so a signal wakes poll at once instead of after a second. After each wake I check take_stop_request().stop_launching(). The check goes through take_stop_request rather than peeking at a flag, so the wake fd is drained the same way it is elsewhere. That still needs a look in stop_signals to confirm. I make interrupt stopping opt-in, because main passes stop_on_interrupt as false for the Slurm calls. There, a first Ctrl-C means "start no more" rather than "abandon this query".

Once the child is timed out or interrupted, I close the pipes and send SIGTERM to the process group with kill(-pid). I then poll waitpid with WNOHANG up to 50 times at 20 ms, about a second. After that comes SIGKILL to the group and the usual blocking waitpid. Signalling the group only works if start_child puts the child in its own group, which I should confirm. If the WNOHANG loop already reaps the child, the later blocking waitpid fails with ECHILD. The EINTR-only retry then ends, and wait_status keeps what the reap stored. Output read before the deadline stays in out and err.

CommandOutput::failure builds the one-line explanation. A start error is returned as is. A timeout prints timeout_s with %g so that 60 reads as "60", not "60.000000". An interrupt gets its own sentence. Otherwise I trim trailing newlines, spaces and carriage returns from stderr and keep only its last line. Slurm tools already prefix their messages with their own name, as in "squeue: error: ...". So I prepend the program only when that line does not already start with the basename and a colon, which avoids "squeue: squeue: error". The wait status goes in parentheses at the end. For the new code I need to include algorithm, chrono and cstdio, and to include stop_signals.hpp for the wake fd.

Tests should pin down a few behaviours. A program that sleeps past a short limit comes back with timed_out set well before it would have finished, and its failure text names the limit. A program that writes "name: error: x" and exits nonzero yields that line once, followed by "(exit status N)". A program with no stderr yields just the program name and its status. Calls without limits behave exactly as they did before.